The string header gives users almost nothing to go on. StringValue has no description of what it holds or how to get a C string from it. The number helpers carry only one shared line, "Number and text rules shared by every command." Users write games against these declarations, so they need to know the formatting rules and see short examples: joining text and numbers, printing, and converting both ways.

Right now StringValue has no comment of its own. The lone "Number and text rules shared by every command" line says nothing about how IntToText or NumberToText format their output. TextToNumber already states that it reads the decimal number at the start of the text, after white space, else 0, and never hex, inf or nan, but it has no example. Other headers are getting example blocks at the same time, and those examples lean on StringValue heavily: the networking ones use StringValue("pos ") + shipX and NumberToText(i). So this header should get the same treatment.

For StringValue, I'll describe it as 8-bit NUL-terminated text. I'll say CStr() never returns null. I'll explain that + joins text and numbers, and that a literal first operand has to be wrapped as StringValue("..."). I'll note that comparisons give 1 or 0. I also want the comment to warn that DebugOutput only writes while a debugger is attached, and to point people to printing to the terminal instead. For NumberToText I'll document up to ten significant digits, whole numbers without a point, and plain notation below 1e10. IntToText takes a 32-bit integer.

This work only adds comments. Still, every example has to be accurate, so I need to confirm the claims against the implementation before committing them. That means checking that NumberToText(3) really gives "3", 0.25 gives "0.25", and IntToText(-7) gives "-7". For TextToNumber, "12 rooms" should give 12 and "twelve" should give 0. It would also be worth having a small test that compiles the examples and pins those outputs.